The CLAP parameter helpers for listing parameters, picking a random value within a parameter's range, naming a parameter in messages, and finding a value outside its range are private to the validation checks. The stress test needs them too, so they should be shared instead of duplicated.

Right now the validation checks file keeps its own ParamInfos, RandomValue, Describe and ValuesOutOfRange helpers in an anonymous area. ValuesOutOfRange reaches into plug.params and plug.plugin directly. It also assumes params is non-null and puts an "after ..." phrase into its message. The stress run is being reorganised around shared CLAP and common stress pieces, and it wants the same operations. Copying them a second time would let the two drift apart. So I am moving them into the host header. ParamInfos and ValueOutOfRange become ClapInstance members, and RandomValue and DescribeParam become free functions next to the preset declarations.

As a member, ValueOutOfRange can guard against a null params itself, and it drops the "after" wording. Callers that want that context will have to add it themselves. ParamInfos takes an optional error pointer, so callers that don't care can ignore it. Pulling in random in the header is needed for std::mt19937_64. In the checks, I'll route parameter gathering through a ParamsOf helper. Tests should pin down three things: stepped parameters get whole values clamped to their range, refused get_info indices get named, and an unreadable value is reported.